The Mirvek plot breaks when a sweep's bins are listed from high to low. The reader's pitch-angle rows run from 180 degrees down. With rows in that order, the y axis of each level panel is set from the wrong edges, so the plot comes out upside down or with a collapsed range. The "Flow" labels on the right also show the wrong end values. If the energy levels are listed falling, the panels stack in reverse order. Every plot should show 0 degrees at the bottom and the lowest level in the bottom panel, whatever order the input lists them in.

Mirvek_plot currently takes the y world range as first.thlo[0] up to first.thhi[n_sen - 1]. It stacks the level panels so that level 0 sits lowest. After the loop it labels the right margin from pgspec->ybinlow[0] and pgspec->ybinhigh[ny - 1]. All of this assumes bin 0 is the lowest. For the reader's polar rows that assumption is false. Index 0 is near 180 degrees, so yworldmin ends up above yworldmax. The labels are read from whatever ybinlow and ybinhigh the last panel left behind, so they probably carry the same inversion.

I could reverse the sweep arrays before plotting. That means copying or mutating the shared sweeps, though. Other places, like find_subset_in_range, already accept falling bins, and the shared helpers now offer bins_fall, bins_lowest_edge and bins_highest_edge. So I will ask for the true extremes instead. The y range becomes bins_lowest_edge(thlo, n_sen) to bins_highest_edge(thlo, thhi, n_sen). I keep those two values and reuse them for the right-margin text, so the labels no longer depend on the pgspec bin arrays.

For the panels, I separate the stacking position from the level index. A counter k sets yndcmin and yndcmax, and the title goes on the top panel (k == nlev - 1). The level passed to Mirvek_lev_panel is mapped through bins_fall(first.elo, nlev), so the lowest-energy level always lands at the bottom. bins_fall returns false when n is 1 or less, so a single bin or level behaves exactly as today.

The edge cases: one level, one angle bin, and bins that are already rising. These should all give the same output as now. Mirvek_lev_panel itself may still assume rising angles when it maps data onto the axis, and that needs a look. A test should build a sweep with falling thlo/thhi rows and a falling elo, then check three things: yworldmin is the smallest edge and yworldmax the largest, the panel at the lowest yndc band draws the lowest-energy level, and the margin labels read the low and high angles. A rising-order sweep should produce the same domain and order as before.